When a window manager maximises a form as it maps it, or restores one, the form can end up returning to the full maximised size instead of the size it asked for. This happens because the form's wished size is fitted to a frame that is momentarily maximised. The form should keep its wished normal bounds and apply them only once the window really has its normal geometry.

TForm::CorrectOuterSize fits the stored wishes, such as wantedOuterSize_, to the window's frame margins m. On xcb it waits until the window is exposed before treating things as settled. Some window managers report the normal state while the window still has its maximised size and frame. In that moment the wishes get fitted to the maximised geometry, and that geometry becomes the bounds the window returns to. The exposed check does not catch this, because the window is exposed by then.

My plan is to return early when the window handle's geometry size, grown by the frame margins, exactly matches the size of its screen's available geometry. That is the signature of a maximised frame. I use the handle's geometry because the widget's own geometry can lag. If the screen is null, the guard is skipped. One edge case: a window whose wished size genuinely fills the available area is also deferred. Since that window is already at that size, nothing is lost. A test should pin down that a form reported as normal but sized to the available area keeps its earlier wanted size.